In the advanced options, the global keywords box accepts a 关注词 list without saying what it does. Once that list holds anything, schemes that have no 关注词 of their own only alert on new articles whose titles match one of its entries. Users can quietly lose alerts this way. The box should state this whenever the list is non-empty, before anything is saved.

Today GlobalKeywordsBox only wraps a KeywordsBox and saves it, and it says nothing about how a global 关注词 list affects the schemes that have none of their own. I'll add a label named 关注词提示 that shows a warning while the watch box holds any non-blank line. I'll also add a public WatchWarning() that returns that text, or an empty string otherwise, so a test can check the wording without reading the widget. A private ShowWatchWarning() is called as the text changes. It keeps the label's text and visibility in sync, live and not on save.

The edge cases are these. Whitespace-only content, such as spaces and a newline, counts as empty. A non-empty 屏蔽词 list alone gives no warning. The test should cover empty, mute-only, two watch words, and blank watch text. With watch words it checks that the text contains the sentence about schemes without their own 关注词, and that the label is visible to the box.